The live player tests write the audio they hear to one fixed file in the system temp directory. When two test processes run at the same time, for example parallel test runs, several build trees on one machine, or CI shards, they write to and read from that same WAV file and can see each other's output. This makes the tests flaky. Each test process should use its own temporary output file so that runs at the same time cannot clash. The test results should not depend on what else is running on the machine.

Right now `heard()` in the live player fixture returns `temp_directory_path() / "zub-live-player-test.wav"`, a path that is the same for every process. The player probably renders into that file, and the tests then poll until it is done and read it back. If a second test binary is running, from another build directory, a sharded ctest run, or a developer's run next to CI, both write the same file. One process can then see the other's audio, a truncated file, or a file that vanishes in the middle of a read. The cause is only that the name is fixed and shared.

The smallest fix is to make the name unique per process. I'll append `::getpid()` through `std::to_string`, which means including `<unistd.h>` and `<string>`. I'm choosing the pid over a random or mkstemp-style name because `heard()` is static and gets called more than once. It has to give the same path each time within one process, and the pid does that without any stored state. Tests inside one binary still share the file, but gtest runs them one after another in a single process, so that is fine. `getpid` is POSIX, so this ties the test to POSIX hosts. That looks acceptable, but the build targets still need a check. Cleanup still needs a look too: if the file is never removed, pid-named files will pile up in temp, where the old fixed name was simply overwritten.

While I'm in the file I'll let the formatter re-wrap `short_accompaniment()` and the `LoopTicks` table. Those edits change layout only, not behaviour. Two live player suites started in parallel should not disturb each other, and the existing assertions on what was heard should still pass.